Translators have no tool for gathering the database field names that the forms show into a language file. Today they must find and type every name by hand, so names get missed. I want two collection tools. One collects from a single open form. The other opens every menu command's form in turn and collects from each. Both should run only on a translator's computer, which is recognised by its marker file. A bulk run that is interrupted should resume where it stopped. The collected file, once the blanks are filled in, should work directly as the language file.

The component can already translate from a language file through its file search and `_()`, but nothing builds that file. The new single-form collection uses the sort frame's second combo, `ComboSIRA2`. It looks for the combo inside `FR_FilterSort1`, or on the form itself when that frame is missing. It reads the combo's field origins and appends a "NAME= " line for each one the file lacks. It also adds a line for the table part of a dotted origin. The tool does nothing unless `programci_dil_dosyasi.txt` lies in the parent of the program folder. The bulk collection keeps its work list, `dil_dosyasi_menuler.txt`, beside that marker.

In the test I want one walk from start to finish for the single tool. First, nothing is written without the marker. Then the marker is created and the lines are collected. A second run adds nothing new. A form without the frame still has its own combo read. Finally I fill in two texts and point a `TFileSearch` at the file. `_("CARI.ADI")` should then give the translation, and "Database", which is the first line, should not count as an entry. That first line is the file's base name. The implementation writes it when the file is empty, because the translator never reads the first line as an entry.

The edge cases belong in the same fixture. Entry 0 is the empty choice, and a blank origin (" ") must produce no line. `CARI.OZELALANTANIM_3` is a custom field whose users name it, so it is skipped. `TUTAR` has no table part and gets only its own line. The frame also gets a decoy combo with the same name placed beside it, so a search that only takes the first match by name cannot pass.

The bulk tool is harder. I build a real `QMainWindow` with a menu bar and an MDI area and register it through `platform::SetMainForm`, with a scope guard that clears it again. Faking a command list would not exercise the actual menu walk. Each command opens a `CollectedForm` through `oymdi::AddMdiForm` and makes it the active subwindow. `YYeniUretimYapParcalama1` must never be triggered. `MBos` has no trigger handler and must open nothing. The `HasTriggerHandler` check, whose test covers actions that several menus show, is probably what skips it. The forms use `WA_DeleteOnClose`, and I track them with `QPointer`. After the deferred deletes have been flushed, every pointer should be null, which proves each form was closed again.

Each form must also be told that a collection is under way. The form logs the value of `VeritabaniDilIslemi` when it receives the `QEvent::User + 5120` message. I expect one true entry per opened form, and the flag must be false after the run. A fresh run ignores whatever the file held before, so the old "eski" and "ESKI= " lines disappear. The contents of `Database_Ekler.lng` go at the end. When the run ends, the work list is deleted and exactly one information message, "İşlem tamamlandı.", reaches the hook. The `NoDialog` guard keeps any other dialog from blocking the run.

Resuming is the last case. If a work list that still names `MFatura` is present, only that command's form should open. The existing file must be kept rather than started afresh, and only the missing lines are added, followed by the extra file. The work list must be gone afterwards. The test file needs the extra includes this requires: the main form, the MDI and menu headers, the language combo, `QPointer` and `QScopeGuard`.